The receive-path bench is harder to run and read than it needs to be. Every part takes a bag of tunable sizes, rounds and stall limits, but in practice there are only two runs: the full one and `--quick`. The `--json` output and the separate slow part see no use. The report also mixes free-text notes in among its figures.

I want the bench to offer just the full and quick runs, with sizes fixed per part, and to drop the unused option and part. The report should be figures only, so the code and the printed tables stay easy to follow and compare.

Today `flood` and `history` take a `BenchOptions` and read everything from it. `flood` sizes its traffic from `floodBarcodes`, waits with `options.stallMs`, and calls `rig.resetNotes()` after the 100 ms settle. `history` takes its batch size from `historyBatch`, its paced count from `pacedChars` and its round count from `historyRounds`. It threads `stallMs` into each `rig.feed` call, with an explicit interval/count pair even for full speed. It ends by adding a `report.note` that explains how its numbers were measured. The only other preset is `BenchOptions::quick()`, so the struct is indirection for a boolean.

I'll pass `bool quick` instead and write the sizes where they are used. The quick values stay as the quick preset had them: 14,286 flood barcodes, 3 history rounds, 100 paced characters. For the full run I fix 71,429 barcodes, 5 rounds and 300 paced characters, and a 20,000-character batch for both. The flood comment records the character totals, 200,004 or 1,000,006, so the counts are not magic numbers.

The stall limit moves into the rig as a fixed `StallMs` of 15,000. `waitForChars` then only takes the target, and `feed` needs only the data and, for the paced case, `PacedInterval`. I still need to check that `feed`'s new defaults give a single pass at full speed as the old `{}, 0` did.

The explanatory note in `history` becomes a comment above the function, since `Report::note` and its row list are going away. The method belongs with the code, and the table no longer needs rows that aren't figures.

`resetNotes` disappears because `setHistory` will clear progress, paints and ticks itself once it has settled. That is one behavioural shift in `flood`. The old code cleared after `runFor(100)`. Now anything noted during those 100 ms stays in the lists: timer ticks, and perhaps a paint. I need to look at how the flood figures are computed. They should only consider notes at or after `feeder().firstWriteNs()`, and if any of them count from the front of a list, that needs fixing. Beeps are still sampled right before the flood starts, so that count is unaffected.

`batchBarcodes` is `20'000 / BarcodeChars`. Integer division can leave a batch a little under 20,000 characters, but the per-character cost divides by `sent.size()`, so the figure stays honest.

Elsewhere, `main` drops the options struct, the `--json` option, the `slow` part and the idle percentage it fed. It passes `quick` to `idle` and `linePace`, and checks the pty through `rig.feeder()`. `Report` carries the section on each figure instead of a row list.

A quick run should still head the flood section with 14,286 barcodes and 200,004 characters. History should still report zero characters lost or altered, with no parenthesised note rows left in the table. Flood timings should match a run made before the change, within noise, which shows that moving the clearing into `setHistory` did not shift them.